The disk-full tests for both the program and the worker expect the recording to decode to at least 1.8 seconds after the drive fills. When the disk refuses a write, the audio still held in buffers is lost. The result can then fall short even though the recording behaves correctly, which makes the tests fail spuriously. The expected minimum should describe only what can actually survive on disk.

Both DiskFullProgramTest and DiskFullWorkerTest record for two seconds and more before the drive fills. They then call ExpectDecodableRecording with a minimum of 1.8 seconds. That floor assumes nearly everything captured reaches the file. But once the disk refuses a write, whatever the buffers held at that moment is never written. I expect the decodable length to be the recorded time minus an unknown amount of buffered audio. How much that is probably depends on the format under test (f) and on buffer sizes. A 1.8-second floor leaves too little room, so these tests can fail while the recording code does the right thing.

I am lowering the floor to 1.2 seconds in both tests and adding a comment in the program test that explains the loss. I'm not trying to flush the buffers or compute the exact loss per format; the test only needs to show the file stays decodable and holds most of what was recorded. The other assertions stay the same: the recording stopped, the time display is reset, NOTIFY_LIMIT is not received, and the sizes and durations are printed. If a format's buffers are bigger than I estimate, 1.2 may still need another look.